For patterns longer than 20 samples, ordering the distinct patterns is slow when many patterns share their first ranks. For each pattern in a tied run, its window is sorted from scratch with a full O(d log d) sort and all d ranks are rebuilt, even when the windows involved lie only a few samples apart in the series, or when only a handful of ranks are wanted. The same cost appears when head ranks are taken while counting. Tie-breaking should reuse work between nearby windows and avoid full rank rebuilds for small requests. The ordering and counts must stay exactly as they are.

At present there are two separate ways of getting a window's sorted (key, index) entries. count_patterns decides once, through the flag `slide` (tau < d and tau <= MAX_SLIDE), whether each window is updated from the previous one with `replace` or sorted afresh with `sort_window`. pattern_order always calls `sort_window` for every pattern in a tied run, and it visits them in `order`, which is the lexicographic order of their ranks and not their position in the series. After that, `ranks_of` builds a rank array of length d, even when all it needs is HEAD ranks or a narrow block.

That means pattern_order never gets the benefit of sliding. Patterns that tie on their first ranks are probably often windows close together in the series, since their starts are multiples of tau and similar shapes tend to cluster. Sorting each one afresh costs O(d log d) per row, and across deep tie chains this adds up. In the same way, taking HEAD ranks in `make` pays O(d) for the full rank array when four lower_bound searches on the sorted entries would do.

My plan is to put the sorted entries, the series, d and the current start together in one class, SortedWindow. Its move_to(start) decides each time whether to slide: it slides if it already holds a window, the new start is ahead of the old one, and the step is at most MAX_SLIDE and below d. In any other case it sorts afresh. The rule then applies the same way in both callers, and the fixed `slide` flag goes away. In count_patterns the steps are always tau, so the result is the same as before, including the first window, which is sorted because entries_ is empty. I could have kept the free functions and handed the previous start around, but each caller would then have to repeat the step test, and a class keeps the start and the entries from drifting apart. For the ranks, when count * 16 < d I locate each wanted sample with a lower_bound on (key, start + j). This works because entries are unique by index. Otherwise I build the full rank array as before.

In pattern_order I have to visit the rows of a run sorted by their start, so that consecutive windows can slide. I still write each row's ranks into block at m * width, its position in the run, so the later lexicographic sort of rows sees the same data as before. I reuse `rows` for the visit order, which means its resize comes before that step, and I call iota again before the lexicographic sort. Two patterns never share a start because each is the first window showing it, so the start sort is strict. Moving backwards, or by d or more, falls back to sorting afresh, so gaps between runs are handled. The object is shared across runs, and that is fine because move_to checks the previous start every time.

The hash and the `same` check now read offsets through at(q), which is entries_[q].second - start_. This is the value they computed before, as long as start_ matches the loop's start, and move_to sets it.

A test should check, for d > 20, that entropy and pattern order are the same across several tau values: tau of 1, tau at MAX_SLIDE, tau above it, and tau of d or more. It should use series with heavy ties, such as repeated or constant keys, so that tie runs are long and both rank paths run. A good reference is the result with sliding effectively turned off. Cases with small width next to large d, and width near d, would cover both branches of ranks.